Every match added to the found-items collection names its kind and rule as text, and the collection looks that text up among the names it already holds each time. Checks that report many matches under the same kind and rule repeat this lookup on every one. Callers should be able to turn a kind or rule into a name once, through `name`, and pass that handle to `add` afterwards. The results must be the same as when the text is passed.

Today `Found::add` takes the kind and rule as string_views. Once a candidate has beaten every held item it overlaps, and is not covered by `notSecret_`, the function turns each string into an index with the private `named`. That call walks `names_` from the end. The name is resolved only for a winner, which matters because most candidates lose. I will make the lookup public as `name`, returning a `Found::Name`, and add an `add` overload that takes two Names. Both overloads should feed one templated `admit` that holds the overlap logic and takes a callable yielding the pair of names. That way the text overload still resolves its names lazily, only after the candidate has won, and the logic is not duplicated. Callers such as `assignments` can then probably keep a kind's Name alongside the cached kind.

The test has to pin down a few things. Asking for the same text twice gives the same Name. Adds by text and adds by Name, mixed freely, obey the same overlap rules: a lower priority number beats several items it overlaps, and at equal priority the longer match wins. `result` gives back the original kind and rule texts together with the correct range and value.